The secret-storage source for the Diraz CentreLink credentials does not follow the project's formatting conventions. Several lines run past the column limit: the schema construction and the password lookup result. Template declarations also use a different style from the rest of the codebase. Bring the file in line with the project formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file builds one process-wide SecretSchema named "uz.corvantel.Diraz.CentreLink" with a string "address" attribute. It moves completion callbacks through libsecret as user data using hand_over and take_back. In load_secret it wraps the result of secret_password_lookup_finish in a unique_ptr with SecretPasswordDeleter. The logic is fine. The problem is purely layout. The secret_schema_new call and the unique_ptr declaration exceed the line width the formatter enforces. The template headers put `template<typename Callback>` on its own line with no space, while the configured style wants `template <typename Callback>` kept on the same line as a short declaration.

I plan to run the project's formatter over the file rather than hand-edit it. Running it means the result matches whatever configuration the check uses, and it avoids guessing at break positions. Other sources probably need the same treatment, and that still needs a look. No tokens, arguments or ordering change, so the schema name, attribute list, nullptr terminator and error path in the lookup callback stay exactly as they are. No new test is needed. The existing build, plus a format check that passes with no edits on a second run, pins it down.